When a print job is sent to a real printer and the print server turns it away, the program still reports success. This happens when the queue is not accepting jobs, when the printer has been removed, when the job is forbidden, or when the server is down. The user thinks the pages were printed and nothing comes out. PDF output has a related problem. A file that was cut short, for example by a full disk or a size limit, can be kept or reported as done.

The program should tell the user, in Romanian, that the printer did not take the job and why. It should also refuse to treat a PDF with a missing ending as finished.

Right now `PageJob::finish` returns true as soon as `m_pdfPath` is empty. That covers both native printing and a file the user picked in the print dialog, which Qt writes in place. For our own PDF output, the only check before renaming `m_pdfTemporary` to `m_pdfPath` is whether the temporary file has size zero. Native printing has a gap: Qt passes the spooled job to CUPS and never looks at the answer, so a rejected job looks the same as a printed one. The zero-size check has its own gap. A writer that fails partway leaves a non-empty file with no trailer, and we rename it into place as if it were good.

For native output I'll ask CUPS directly. After the painter ends, `cupsLastError()` still holds the status of the last IPP request, which is probably the job submission. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a failure. A small `refusal()` helper maps the common statuses to Romanian wording: not accepting jobs, not found, the forbidden and not-authorized family, and service unavailable or internal error. For any other status it falls back to `cupsLastErrorString()`. The message names the printer and says that no page was printed. This means linking against libcups. Since QPrintSupport already uses it on this platform, that seems acceptable. The build file still needs checking to make sure the library is actually linked. One risk is that an earlier, unrelated CUPS call in the same thread could leave a stale error behind. That is a reason to keep the check narrowly on `NativeFormat`.

For PDFs, I'd rather check the content than the size. An `endsAsPdf` helper reads up to the last 64 bytes and looks for `%%EOF`. A file shorter than 8 bytes, or one that can't be opened, counts as not a PDF. Our temporary file gets this check before the rename. The in-place dialog file can't be rolled back, but the user can at least be told it was cut short, with the path shown in native separators. If `outputFileName()` is empty there is nothing to check, and the job still succeeds.

Tests should cover two cases. First, with a queue that refuses jobs set as the default, a short range print must show exactly one message box. Its text must contain "nu a primit lucrarea" and the queue name. The helper that reports a missing test queue should name whichever queue it expected instead of a hard-coded one. Second, a PDF cut short, for example under a low file-size limit, must not be kept at the target path and must produce the "nu a putut fi scris in intregime" message.